The Articles window shows each article as a single text line of PLU, barcode and name. Price, second price, department and stock cannot be seen without opening the editor. The list can only be sorted ascending through the Sort By options, and a long list cannot be narrowed by name.

The list should be a table with proper columns. Articles should show their department's name. Clicking a column header should sort by that column, and clicking it again should reverse the order. A name filter should narrow the list. Selection, Edit, Delete and the PLU and barcode searches must act on the rows as they appear. The database file dialog should remember its place.

Today `ListCount` returns `articleLines_` or the size of `departmentLines_`, and `ListLine` returns `table_.ListLine(index)` or a department line that was preformatted as a string. Everything downstream treats `controls.selectedIndex` as a direct index into `table_`. `OnEdit` and `OnDelete` index the table with it, and the searches put `FindByPlu` and `FindByBarcode` results straight into it. Sorting is `table_.SortTable(SortKeyOf(mode))` and only goes upward. None of this supports columns, reversed order or a filtered view.

For columns I need the data behind each row, not a formatted string. I'll keep `DepartmentRecord`s in `departmentRows_` instead of strings, and produce lines only on demand through `DepartmentListLine`. `Columns()` will return seven article columns when `secondPriceInReports` is set and six when it is not, plus four department columns. `Cell` formats each column. The titles, except "Price limit", come from the editor labels with the trailing colon and spaces trimmed. An article's `DEPARTMENT` field is a position, so I'll read the whole department area into `departmentNames_` on every `UpdateData(false)`. One read is cheap, and it means edits and downloads show up immediately. When no name is available, the cell shows the register's one-based number.

For the filter, I won't remove entries from `table_`. Editing and saving rely on every entry staying there. Instead I'll keep `shownRows_`, a map from rows to table indices, behind `TableIndexOfRow` and `RowOfTableIndex`. The count can grow during a load or download, so `CatchUpRows` extends the map lazily from `filteredUpTo_`, and it rebuilds from scratch if the count has shrunk below what was already filtered. Any reload, sort, delete or filter change invalidates the map. Doing the filtering in the view would be simpler, but Edit, Delete and the searches must count shown rows, so the mapping has to live in the logic.

Sorting state becomes an optional column plus a descending flag. The PLU, Name and Barcode options map to their columns. A header with no matching option gets a new `SortMode::Column`. For an ascending sort that matches an option, I'll keep calling `SortTable`, so the result is exactly what the option always produced. Everything else goes through a stable `SortWith` using a per-column less-than, with the arguments swapped for descending. In ascending order, stock that is not controlled sorts after every counted stock. `OnSortOption` resets descending. A header click toggles the direction only when the same column is clicked again. It also keeps the highlighted article by PLU through `SelectPlu`, which now yields -1 if the filter hides that article.

Edge cases. `OnDelete` clears the selection when the old row index is at or past the new `ListCount()`. The searches walk the shown rows through `FindShown`, so an article hidden by the filter is reported as not found. `ApplyFilter` keeps the selected article selected when it is still visible. It also sets the status text "%zu of %zu articles shown", but only for an article list with the database open. Header clicks are ignored on the department list and for columns that are not currently present. The filter control is enabled only for articles.

The header needs `ListColumn`, `ListSort`, `filterText`, `enabled.filter` and the new handlers. The view needs a header control and a filter box, and the file choice gains a `remember` key. Tests should check the exact cell texts, such as "00042", "1.50" and "---". They should confirm that the second-price column appears only when the profile keeps it, and that header clicks reproduce each option's order and move the radio selection. Filtering should be tested for correct row mapping through edit and delete.